In the sorted data grid, pressing Insert, or Ctrl+Delete, on a dataset that cannot be modified still tries to insert or delete a record. It should refuse immediately with a beep, the same feedback a read-only cell gives, rather than attempting the operation.

Right now keyPressEvent in TSortDBGrid maps plain Insert to dataSet->Insert() and Ctrl+Delete to dataSet->Delete(), each inside Guarded, without first checking whether the dataset accepts changes. On a read-only dataset the attempt presumably fails inside Insert or Delete, and Guarded probably turns that into an error report. So the user gets something different from the quiet beep that editing a read-only cell produces. I want the grid to check dataSet->CanModify() before dispatching and, when it is false, call QApplication::beep() and consume the key.

To avoid duplicating the key and modifier tests, I compute two booleans, insert and remove, once. I use them for the guard and for the dispatch that follows. The Cancel branch and the other keys stay as they are. QApplication needs to be included if it is not already. A test should check that Insert and Ctrl+Delete on a non-modifiable dataset leave the record count unchanged and raise no error. It should also check that the same keys still insert and delete on a writable dataset, and that Delete with no modifier is not intercepted.